When the app starts a broadcast, it counts a source connection as open as soon as the handshake has been sent. It never looks at what the server says back. A wrong password, a refused mount, or a server that says nothing at all looks like a successful start, and the user finds out only when no one hears the stream. SHOUTcast also wants its headers only after the server has accepted the password. I want Opened to mean the server really accepted the connection. When the server refuses, answers with something the app does not understand, closes the connection, or stays silent, the user should get a clear failure message. The pending-bytes figure should also count data the server's side has not acknowledged yet.

Today the link thread connects within the time limit, sends the handshake and goes straight into its loop. That loop sends queued bytes and reads and drops whatever the server sends, so the server's answer to the handshake is thrown away unread. PendingBytes() is only our own queue, so a stall hides inside the system's send buffer. For SHOUTcast the password line and headers go out together, when they should wait for "OK2". The connection needs to know which protocol it speaks, so it can judge the answer, and it needs a second piece of data to send once the server has accepted. I carry both through the target: a protocol field that defaults to Icecast, and afterAnswer. The link waits for the answer, bounded in time and size, before it emits Opened.

I keep the judging of the answer in TServerAnswer, separate from the socket code, so it can be tested without a server. The answer gets a full ConnectTimeoutMs of its own, counted from when the request leaves. If the server closes without a word under SHOUTcast, the message tells the user to check the password. A close request during the wait has to end the wait. The drain loop also needs a cap per pass, so a server that floods us cannot keep the thread from sending. PendingBytes() becomes the queue plus the bytes the server has not acknowledged. I add SendProgress() so a stall watch can tell a server that reads from one that stopped. It returns zeros when there is no link.

The broadcast start code has to split the SHOUTcast request into the password line and the headers. Tests should cover Accepted, a refusal with its message, an incomplete answer, a close under each protocol, the timeout, and that afterAnswer is sent only after Accepted.